The main editor window has no working find/search. Its find control does nothing, so users cannot locate text in the document they are editing. Users want to open a search window from the main form and search the editor's text from there, without a tangle of duplicate search windows.

TForm1 already routes each control click and menu action to a member handler through onClick and onAction, called from connectHandlers. That method also sets up cursor-position tracking on RichEdit98 and turns off its context menu. Nothing handles a find request yet, and the form keeps no link to a search dialog. I add a FindButtonClick handler alongside the other public click handlers. I also add a private connectSearch that connectHandlers calls after the RichEdit98 setup, so all search wiring stays in one place and does not spread through the long handler list. TForm3 is the search window, and a forward declaration is enough in the header.

I hold the window in a QPointer<TForm3> rather than a unique_ptr or a raw pointer. The dialog probably has its own Qt parent or closes itself when dismissed, and QPointer resets to null once the widget is gone. FindButtonClick can then reuse a live window or create a new one without risking a dangling pointer or a double delete. A test should check that repeated find requests bring up a single window, and that a new window opens after the old one is closed and destroyed.